The version check has no coverage for an installed version string with no "-" separator, such as a bare "1000.5". I want a pinned case showing such a string is read as having no model, that no update is reported, and which error line gets logged.

Every case in the LogLinesAndTheBusyTestFirst test passes either kInstalled, which carries a model prefix, or std::nullopt. The logged lines show the model and the two version parts in brackets, for example "[QR-KELTPNHAS]-[1000].[5]". Nothing covers what Required does when the installed string has no "-". That is where the split between model and version can quietly go wrong: the whole string might end up as the model, or a stale model might carry over. I am adding a case rather than reworking the parser.

The new case calls Required("1000.5", kModel, "1.1") and expects false. It also expects an 'E' line reading "Current SW Version : []-[1].[1]", which is an empty model with version 1.1. Those logged numbers are not the digits of the input string, so before I rely on the expectation I still need to check how the parser reaches 1 and 1 there. I place the case before the "0.0" cases so the log lines stay in order, and I add a short message on the expectation so that a failure explains itself.